The MPEG audio frame parser is private to the audio frame code. Only the transport stream's PES payload check can use it. Another caller, probably the MPEG program stream measurement, needs to read single MPEG audio frame headers with the same declines. That caller should not get its own copy of the parser.

Today audio_frames keeps a local Frame struct and the mpegFrame and adtsFrame parsers in an anonymous namespace. Only audioFrames can reach them, and it walks a PES payload frame by frame. A second consumer needs one MPEG audio frame at a time: its size, samples and sample rate. Copying the bit-rate tables and the padding arithmetic would let the two drift apart. So I am exposing the MPEG parser from the header as mpegAudioFrame. The struct moves to the header too, as AudioFrame, and adtsFrame stays internal because nothing else needs it yet. The shared timestamp logic is moving to its own header in the same effort.

The contract has to be spelled out. The parser throws HeaderDeclined where no frame header starts the bytes, and also for free format, which libavcodec reads its own way. Bytes can still come back as 0 where the arithmetic yields it. audioFrames already treats 0 as a decline, and new callers must check for it as well. Tests should cover exposed sizes and samples for layer I/II/III headers, padding, and the free-format decline. audioFrames results should stay unchanged.